Drawing a scheme with many labelled blocks resets the canvas label font once for every block, although the label font never changes within one drawing. Large schemes should render without this repeated font switching, and the labels must look exactly as they do today.

`DrawLabels` currently calls `canvas_.SetFont(kPictureFont, options_.labelFontSize)` each time it gets past the crossing check. So every labelled block pays for a font switch, even though the font and size are the same each time. I plan to remember on the `SchemeDrawing` instance, with a flag member, that the label font has been set, and to skip the call after that. The flag lives on the instance, so each new drawing starts fresh and sets the font once. A block whose labels are skipped by the crossing check leaves the flag unset.

This is correct only if nothing between two label draws changes the canvas font. That includes the pictures drawn before the labels, and any other text drawn by `SchemeDrawing`. `PicturePen` is losing its `canvas()`, `ink()` and `paper()` accessors, which probably leaves picture code unable to reach `SetFont`. I still need to check every other `SetFont` caller that runs during a drawing. A test should draw several labelled blocks with pictures between them and confirm that every label uses the label font and size.